Clients have no way to learn what changed in the store without polling and diffing whole collections. We want a `changes` command that returns the commits made after a given generation, scoped to the session's den or warren (or everything). It should be optionally filtered and paged with limit and skip. When nothing has arrived yet, it should wait up to a requested time for new commits. Every commit must reach it, whichever command made it. A long wait must end promptly if the server is stopping or the client has hung up, and feed figures should appear in server status.

Today the server's Shared state holds the store, credentials, the operator context whose figures closure snapshots status, and WriteGroups, through which document writes share commits. serve_connection routes each request one of three ways: an out-of-range integer on a storing command gets a failure, document writes go to shared.writes, and everything else goes through the ordinary path. Nothing records what a commit changed, and no request can block waiting for future commits.

I'll give Shared a ChangeFeed member, seeded with store.generation() and config.feed. To catch every commit regardless of origin, I'll hang the feed off the store's new commit observer rather than off WriteGroups. Writes that bypass WriteGroups would otherwise be missed. The observer lambda captures `this`, so two things follow. Shared must clear the observer in its destructor so the store never calls into a dead object. It must also become non-copyable, because a copy would leave the lambda pointing at the original. Feed figures also go into the figures closure.

Routing: a Changes command has to be intercepted before the generic executor, which answers it with kNoChangeFeed. It goes to execute_changes with the feed, the session, the stop poll interval, and an abandon predicate. That predicate is true when the server is stopping or the peer is gone. For the peer check, a zero-timeout poll on the socket for POLLRDHUP is enough. It answers gone on POLLRDHUP, POLLHUP or POLLERR, and a poll that returns zero or fails counts as still there. That keeps waiting requests from holding a client slot for a closed connection. On shutdown, run_server should close the feed before stop_all, so that waiters wake and finish rather than sit out their wait_ms.

Tests should cover several cases. A write through any command path must become visible to a later changes read, and a read after the latest generation must return once a commit lands. A wait must end early when the client closes its socket, and also when the server stops. The status figures must include the feed's numbers. Destroying the server must leave the store with no observer, so a commit afterwards doesn't crash.